Several places in the database and server code each unwrap the native SQLite or PostgreSQL connection out of Qt's driver handle on their own, repeating the same type-name check and cast. There should be one shared way to get these handles, so the check cannot drift between copies.

This file has its own file-local sqliteHandle that reads db.driver()->handle(), checks that the type name is "sqlite3*", and casts the QVariant's data, returning nullptr on mismatch. The same logic appears again in registerSqliteFunctions in the schema code, in sqliteOf and postgresOf in the server code, and in the driverHandle template in the statements code. Each copy must include QSqlDriver and repeat the type-name string. That is where drift could come in.

I plan to declare sqliteHandle and postgresHandle once in the statements header, with forward declarations of sqlite3 and pg_conn, and to implement both in the statements code on top of the existing driverHandle template. Each caller keeps its own failure behaviour: throwing, or returning nullptr. This file then drops its local copy and the QSqlDriver include. Its callers should resolve to the shared declaration through the statements header, which probably needs checking. A test should confirm that a SQLite connection yields a non-null handle, and that asking for the other backend's handle yields nullptr.